Two test files carry the same hand-written loop. Each loop starts a watcher thread, spins until the stop or closing flag is set, reads the exit reason and counts the rounds where it is wrong. One is in the main window close-button test and one is in the exit reason concurrency test. The copies can drift apart. I want a single shared version that both tests use, with each test keeping its own round count.

Today the close-button test in the main window tests runs 300 rounds. The exit reason concurrency test runs 2000 rounds inside its watch lambda. In each round, gf_resetRunState is called and a watcher thread sets a ready atomic. The watcher busy-waits until gStopFlag or gClosingFlag is set, then stores gf_exitReason. The main thread waits for ready, calls the setter and joins the watcher. A round counts as missed if the reason it saw is not the expected one. Both copies are the same except for the setter, the expected reason and the round count. A change to the ordering check would have to be made in both places.

I'll move this into a testsupport function in a support header, exit_reason_watch.hpp. It takes a setter callable, the expected ExitReason and a round count, and returns the number of misses. The round count stays a parameter so each test keeps 300 or 2000. The concurrency test passes its std::function straight through, and the main window test passes a lambda that calls lf_onCloseButton. The helper needs the thread, atomic and function headers. The test build probably needs its include path or source list checked so the new support file is found. Both tests still assert zero misses, so the behaviour they pin down stays the same.